The loop in pass_over that brings painted records up to date after a copied run moves each record's four box edges one by one, through a small helper applied separately to left, top, right and bottom. This loop runs once for every node in a run, so it is hot, and the per-edge arithmetic is more work than it needs to be. The wanted outcome is the same results, wrapping arithmetic and all, with the four edges moved together in one step. The explanatory comment should be kept accurate.

For each reused node, pass_over now shifts the record's box by the difference between the run's shift and the parent's shift. It computes dx and dy as unsigned 32-bit differences, then calls a lambda, plus, that casts an int edge to uint32, adds the delta and casts back. It does this four times and passes the results to b.set. Going through unsigned keeps any wraparound well defined. The comment says a copied node lies wholly in both pictures, so the real sums never leave the int range anyway.

The four adds are independent and have the same shape: left and right take dx, top and bottom take dy. So I can pack the edges into a 16-byte vector of four uint32 values with GCC's vector_size attribute, build the shift vector {dx, dy, dx, dy} once before the loop, and do one vector add per record. The alternative is to keep the lambda and rely on the auto-vectorizer. That leaves it to the compiler whether four scalar adds get combined, and the lambda gains nothing over the explicit form. The element type stays unsigned, so wrapping works exactly as before. Turning the lanes back into int for b.set matches the old static_cast<int>. This ties the code to GCC and Clang vector extensions, which the project probably already accepts, but I should check.

The null-record branch and the nudge reset are not touched. I'll extend the comment to say the four edges move as one vector. A test should check that record boxes after a pass over a shifted run match the node boxes moved by the run shift minus the parent shift, including negative shifts, so that lane order is checked (left/right with dx, top/bottom with dy).